The expected-records list in the WriteRegStrUrl protocol registration test is laid out differently from the project's configured formatter output. Running the formatter over the test file therefore rewraps it. The file should match formatter output so format checks pass and unrelated diffs stop appearing, with no change to what the test checks.

The test `WriteRegStrUrlRegistersTheProtocolAndRecordsRemovable` copies the first four entries of `TUninstallList::Instance().RegistryEntries()`. It compares them against a braced vector of four escaped strings: the HKCR "badge" default value, the "URL Protocol" value, the DefaultIcon key and the shell\open\command key. Today each string sits on its own line. The formatter instead bin-packs the first two short literals onto one line, probably because they fit within the column limit, and it leaves the longer two on their own lines. The mismatch causes churn whenever someone formats the file.

I'm going to apply exactly the formatter's layout and not impose a style of my own. I won't add a trailing comma or a comment to force one string per line, because that would fight the configuration. The literals, their escaping and their order stay byte-for-byte identical, so the assertion and the following comment about removal keep the same meaning. No other test logic needs to change. The test itself still pins down that the recorded entries name exactly the four values the protocol writes.